Lab printers are plain files that stand in for real USB printers. When a page prints to one, each session's bytes go into that file, and nothing keeps the jobs apart. A test or developer cannot tell which bytes came from which print, or how many jobs were sent. What is wanted is a lasting record of every job sent to a lab printer, one per open-to-close session, kept in order and readable afterwards. Recording jobs must not make the printer watcher think a printer has appeared or gone away.

Right now a lab printer is a regular file found next to the USB printers. FindLabPrinterPaths probably turns up these files, and AnyPrinterConnected treats them like real devices. PrinterDevice opens the path, writes bytes and closes it, and nothing remembers job boundaries. The watcher's OnLabEvent listens to the lab folder through a GFileMonitor. It reacts to created and removed entries as arrivals and removals, and it ignores content changes because those are the client's own writes.

I want one record per session. PrinterDevice should notice at open time that the target is a regular file and collect what it writes. On close it hands the bytes to a new helper in the printer-discovery code. The storage layout is a hidden folder beside the printer, holding one subfolder per printer name, so <folder>/.jobs/NAME/. Each job is a file named by a zero-padded six-digit counter, so a plain string sort gives job order. I prefer this to appending separators inside the printer file. Separate files need no parsing, and they leave the printer file behaving as it does today.

To pick a number, I count the existing entries and start at count+1, then open with O_EXCL. If two writers race, or a file has been deleted so the count is lower than the highest number, EEXIST just makes me try the next number. The write loop retries on EINTR and treats a zero-byte write as failure. The return value is close(fd)==0, so a failure reported at close counts as well. Listing skips dot entries and sorts the names. A missing folder gives an empty list rather than an error. g_mkdir_with_parents creates the folder tree when needed. PrinterDevice's move constructor and move assignment must carry labPrinter_ and sent_ across, or a moved-from device could record a job twice or lose it. close() should return early when fd_ < 0 and clear sent_ afterwards. A session that wrote nothing records no job.

The catch is the monitor. Creating .jobs in the watched lab folder fires a CREATED event for it. That would look like a new printer arriving and wake the callback for no reason. So OnLabEvent needs to take the file argument, read its basename, and drop events for hidden names before the switch on event type. Whether FindLabPrinterPaths already skips dot entries still needs a look, because otherwise .jobs might be listed as a printer. The header also has to declare the three new functions, and a comment there should say the job numbering starts at 000001.

A test should check several things. Two sessions to a lab printer give 000001 and 000002 with exactly the bytes each one sent. An empty session creates no file. A pre-existing 000001 pushes the next job to 000002 rather than overwriting it. LabPrinterJobPaths returns the files oldest first and returns nothing for an unknown printer. Creating the .jobs folder must not produce a PrinterChange callback.